When the main window closes and its placement cannot be written to the settings file, the failure only goes to the debug log, so users never learn that their window size and position were not kept. The failure should be shown to the user as an error naming the settings file.

Today the TMainWin destructor calls FFormState.Save(this). If that fails, it only calls qWarning with "Cannot write the window placement to %s" and the bare FFormState.FileName(). Nobody sees that in normal use. I want the failure to go through the same error path as other user-facing problems, which is ShowError. That way the test driver can record it as an Error message and check its text. The message should name the full path of the settings file rather than the bare name, so I build it with SettingsFilePath(), which means the window source now needs IniFile.h. A warning-level message seems too weak, because the user's settings are being lost.

For the test, I make the save fail on purpose. I create a directory called Analyzer.ini in the settings folder, so the ini file cannot be written. Then I start the window and destroy it. The test should find exactly one message, of kind TMessageKind::Error, with the text "Cannot save the window placement in %1." filled in with IniPath(). I still need to check that IniPath() and SettingsFilePath() give the same path.